Opening a downloaded file with its default application has two problems. A name that is not UTF-8 (for example one with a Latin-1 "é") must reach the application byte for byte. Today, for a name without a dot or a type nothing opens, the user is always asked about "NotePad", even for binary data. Only text files should get that question, and it should name the desktop's actual text editor. Any other unopenable file should just be logged.

Today the header comment for OpenWithApplication promises a question for any file that has no dot or that nothing opens. The question hard-codes "NotePad" and No starts nothing. That misleads on a Linux desktop, and offering a text editor for binary data makes no sense. I want the question only when the file is text, judged by its name or by what it holds. The editor it names is the desktop's own, which the test sees as "Test editor". A file that fails that check gets one log line, "No application is registered to open <path> (<type>)", and no prompt. The path also has to be passed as its exact bytes, so the conversion into the argument vector must not go through a UTF-8 decode.

The tests should cover several cases. A "café.txt" spelled in Latin-1 must reach the handler unchanged. README must get the question and, on Yes, open in the editor. A plain-text notes.tessaline-none with an unknown extension must still be asked about. Binary bytes in data.tessaline-none must give no question, only the application/octet-stream log line, and nothing started.